TApplication currently carries the whole test-and-scripting machinery in its own interface and state. That covers the synthetic event queue, the helpers for clicks, keys, waits and calls, the event script and its error, the pending file-dialog answer, the screenshot file and the wait bookkeeping. This crowds the application class and mixes two jobs: running the UI, and driving it the way a user would for tests and scripted runs. The goal is one separate object, reached from the application, that owns all of this. Tests and scripts should go through it. The event loops, the modal-close messages and the environment variables (VARNIX_UI_SCRIPT, VARNIX_UI_SCREENSHOT) should behave exactly as they do now.

At present TApplication holds FQueue, FScript, FScriptError, FScriptPendingFile, FWaiting and FWaitUntil, the three dialog-answer fields and ScreenshotFile. Its constructor reads VARNIX_UI_SCREENSHOT and VARNIX_UI_SCRIPT. Backend() starts the pending script file once a backend exists. ProcessMessages drains queued events up to the first ikWait. DispatchNext handles the wait timer, takes queued events, steps the script and calls ScriptEnded, which writes the screenshot. All of it is automation, and none of it belongs to the loop itself. I want it in a TAutomation owned through a unique_ptr and exposed by Automation().

A thinner wrapper would leave the state in TApplication and only forward calls, so nothing would really move. The loops need a few primitives from the queue, so I give the new class a small private, loop-facing surface and make TApplication a friend. TakeEvent(Event, StopAtWait) covers both drains. ProcessMessages passes true, so it stops before a wait exactly as the old while loop did. DispatchNext passes false and handles ikWait itself. With AllowWait it calls StartWait. Otherwise it drops the wait, which matches the old code, where it popped the event and returned without setting anything. Waiting(Left) replaces the FWaiting and FWaitUntil arithmetic. The old code cleared the flag and returned true when Left reached zero or below. The new contract must keep that: the wait ends inside Waiting but still reports waiting once, so DispatchNext returns true on that pass and takes the queue next time. StepScript folds in the old Step call and the WasRunning/Ended check, including keeping the error and writing the screenshot. It returns false when no script runs, so the headless "return false" path is unchanged.

A few places still reach into the new object directly. Backend() and SetBackend use FPendingScriptFile. IdleEndModal needs FScript to choose between its three messages: script failed, script ended without closing, or no events left. I'll read a const pointer once and keep the message texts the same. NowMs only served the timer and wait code. Wait timing moves into the new class, so FireTimers can call TIntervalTimer::GetTime() directly and the helper goes away. The fstream and sstream includes go with RunScriptFile.

The environment reading should probably move into the TAutomation constructor, which I still need to check. The header comment already describes both variables. Construction order matters too. FAutomation is built in the member initializer, so it must be declared before anything that touches it. The pending-file handling in Backend() relies on it existing. The destructor order with FBackend deserves a look, and so do screenshots written during teardown.

Other code must follow. The header drops the queue and script members, the friend TEventScript and the forward declaration of TEventScript, and declares TAutomation instead. EventScript probably used that friendship to reach the dialog answer and the queue, so it needs to go through Automation() or its own friend access. I have to check that. Dialogs that take the file-dialog answer, and any test or caller of QueueMouseClick, RunScript or ScriptError, switch to Application->Automation(). The class comment in the header should point there too.

The tests should pin down the existing behaviour through the new entry point. A script that drives mouse, keys and wait-text and ends with mrOk and an empty ScriptError. A failed command that names its line, reaches standard error and closes the modal form with Cancel. A script that ends with the form still open. Ideally one test also checks that ProcessMessages stops at a queued wait while DispatchNext honours it, so the StopAtWait split cannot quietly change.